When text is typed into a window under test, every character goes out one after another with only a short gap between them. The whole string can therefore reach the program within a single frame. A program that reads only so many characters a frame drops the rest, which a slow frame on a loaded machine makes likely. Typing should reach the program without characters lost, however slow its frames are.

Right now `WindowInput::type` turns the text into keycodes and sends a press and a release of each to every window, sleeping `kTypingGap` (5 ms) after each one. That gap is far shorter than a frame. The header even says the whole text may arrive within one frame. A program that reads at most 16 typed characters a frame drops the excess, and on a loaded machine a long string can easily fit in one slow frame, so characters go missing. Lengthening the gap would only guess at frame time. What I want is to pace the typing by what the windows actually show. The connection already gives me `everyWindowsPixels` and `waitUntilEveryWindowChanged`, probably the same machinery `tap` uses to wait for a press to appear before releasing it.

So I type in pieces of 8, half the per-frame limit. Before each piece I take a snapshot of every window's pixels. After the piece I wait until every window has changed. That way no frame can see more than two pieces, which is 16 characters at most. The last piece may be shorter, so I clamp it with `std::min` and need `<algorithm>`. The wait depends on each piece echoing visibly. A piece that changes nothing on screen would sit until the change wait limit runs out, so that behaviour is worth a look. The header comment must now describe piecewise typing. A test should type more than 16 characters into a slow-framed program and check that every one arrives.